Printed text can run right up to whatever edge the printer allows. When the printer's margins are narrow, lines sit almost at the paper's border, where they are hard to read and many printers cut them off. Printed lines should always keep at least 15 mm from every edge, and margins the user set wider than that should stay as they are.

Right now `printLines` begins a `QPainter` on the printer without touching the page layout, so it inherits whatever margins the printer already has. Those can be as small as the hardware allows, which puts the first line nearly on the paper's edge. I want a small helper in the anonymous namespace that reads the current margins in millimetres from `pageLayout()`. It raises each side separately to at least 15 mm via `setPageMargins`. It has to run before `painter.begin`, so the painter's coordinates already reflect the new layout. Taking the maximum per side, rather than forcing 15 mm everywhere, leaves wider user-chosen margins alone.

The test should print to PDF on A4 with both a narrow margin (3 mm) and a wide one (25 mm). It then reads word boxes with `pdftotext -bbox`. The first word's xMin should be near max(given, 15) mm in points, and its yMin should be at least that less one point.